ReadFile always caps what it reads at the answer-file size limit, so any other kind of file read through it gets the same limit whether it fits or not. Callers need to choose the limit for the file they read, so this shared reader (decoding, blank checks, error text) can serve more than answer files.

Today ReadFile clears the error and the legacy line list, then calls file.readAll with SizeBounds::kAnswerFile hard-wired. When readAll gives nothing, ReadFile reports "Unable to open the file:" with the native path and the reason. Every caller gets the answer-file bound, which is wrong for any other file, for example the version file whose text OfferUpdate checks. I am also moving that file's version parsing into Versions so it can be shared.

I will add a required maxBytes parameter before the optional legacyLines pointer and pass it straight to readAll. A default of kAnswerFile would be shorter, but it would quietly keep the answer limit for every new caller. Making the parameter required forces each caller to state its bound. App::ValidateAnswerFile and the Latin-1 test then pass SizeBounds::kAnswerFile explicitly, so their behaviour stays the same. Any other callers still need a look. A test should pin down two cases with a small bound: a file over it yields the read error and empty text, and a file within it reads normally.